When the host re-prepares the plugin, for example after a sample-rate change, the open editor's spectrum analyzer keeps showing the old curve. It may also analyse a block left waiting from before the prepare. After a prepare the spectrum should drop back to the floor and start fresh, as it already does after a release.

Today handleResetRequests only compares editorResetRequests with handledResetRequests. When that count has moved, meaning a release happened, it resets both level meters and, if the analyzer is enabled, the graph's spectrum. A prepareToPlay prepares algo and stores preparedSampleRate and nothing else, so the editor never learns about it. Meanwhile changeListenerCallback may still analyse a pending block made before the prepare, and it would do so at the new rate. I can't have prepare clear the block or its flag itself, because the spectrum step may be reading that block on the message thread at that moment. So prepare only bumps a counter. On the message thread, takePrepare consumes that counter, clears any waiting block and hands the flag back.

Both the editor tick and changeListenerCallback call takePrepare, and whichever runs first wins. That's why the tick needs the prepare result apart from the release result. A prepare restarts only the spectrum, while a release restarts the meters and the spectrum. I'm pulling the spectrum reset into restartSpectrum so the plugin can call it too. Tests should cover these cases. A prepare with no release clears the spectrum but leaves the meters alone. Several prepares between ticks cause one restart. A block waiting across a prepare is dropped and never analysed.